At new moon the drawn moon should be dark everywhere inside its limb, at the start of the lunation and at its end alike. Today that is only checked at a few points on one row, so photo pixels showing through elsewhere on the disc, or on the late side, would go unnoticed.

The current new-moon check draws Shaded(0, 1) and compares only five pixels on row 78 against Dark. That is one row at one lunation position. A gap anywhere else in the disc would pass, such as a thin seam along the terminator or a sliver near the poles. So would anything on the late side of the cycle, where the shadow is probably built from the other side. I want the test to cover the whole disc and both sides of full. I will also look at the shading path for zero illumination, since a leak there could plausibly exist.

I'll scan every pixel in the box from 5 to 151 in x and 5 to 152 in y. I keep only pixel centres inside an ellipse of radius 73 around (78, 78.5), with y scaled by 150/151 for the slightly taller image. That keeps the samples clear of the antialiased limb, which is not expected to be exactly Dark. I'll run the scan for p of 1.0 and 99.0. I'll use ASSERT so that one leak stops the test with its coordinates and phase rather than flooding the output. std::hypot needs <cmath>. The full-moon half of the test stays as it is.